Posting one record into a client dataset costs far more than it should once the data has been changed at all. After the first edit or insert, an unfiltered and unsorted dataset stops treating its rows as shown in store order. From then on every Post searches the store for the record by id and searches the view again to place the cursor, and some posts rebuild the whole view. Bulk entry therefore slows down as the table grows. A single post should stay cheap whenever nothing hides or reorders rows, and the cursor must still land on the posted record.

Right now `RebuildView` treats the view as the identity only when `store_->Lazy()` is true and there is no filter, no index columns and the default status filter. Lazy ends with the first change, so after one post the dataset keeps an explicit `view_` vector of store indices even though it just lists every record in order. `Post` adds to this. On insert it either rebuilds the whole view (when the view was the identity) or calls `ViewRecordChanged(store_->Find(id), true)`. On edit it runs `store_->Find(editId_)` and then either rebuilds or patches the view. Both paths then call `ViewPosOf(id)` to put the cursor back. The id lookups probably scan, so every post pays for several passes over the data.

Laziness is the wrong test. The view can be the identity whenever nothing hides or reorders records. The only thing a materialized store adds is records flagged deleted in the change log, and those must stay hidden. I'll move the decision into one helper, `IdentityView()`. It requires no filter, no index columns, the default status filter, and `store_->DeletedCount() == 0`, using the counter the store now keeps. `RebuildView` and the incremental path both use it, so they can't disagree.

`ViewRecordChanged` should also report where the record ended up, so `Post` doesn't have to search for it. It will return the visible position, or -1 when the record isn't shown. If the view was the identity and still is, the store index is the answer and nothing else is needed. If the condition flipped, for example because a logged deletion now exists or the last one went away, I rebuild and then either return the store index or find it in `view_`. Otherwise I keep the existing patch-up: shift later indices on a mid-store insert, erase the old entry, test `PassesView`, and insert at the `lower_bound` position, whose offset becomes the return value. One option was to keep calling `ViewPosOf` after the patch, but the insert iterator already gives the position for free.

In `Post` I'll avoid `Find` when a hint is good. On insert, the record goes before the record at `insertAt_`, provided that position is still inside the visible count and its store id equals `insertBeforeId_`. On edit, the current `cursor_` position gives the store index, checked the same way against `editId_`. A stale hint falls back to `Find`, so correctness doesn't depend on it. When `Modify` reports nothing changed, the cursor stays where it is. After `DiscardEdit`, a non-negative position moves the cursor there. Otherwise the existing clamp to the visible count applies, for example when a filter rejects the posted record.

Separately, `FindField` switches from `text::SameText` to `SameTextNoCase`. The store in this change already swaps its include of the text header for the value-comparison one, so the call probably needs to point at that helper; I still have to confirm it is declared where this file can reach it and that it still ignores case. The header needs the new return type for `ViewRecordChanged` and the declaration of `IdentityView`.

Tests should cover these cases. Posting into an unfiltered dataset leaves the cursor on the new or edited record, including an insert before a middle record. With logging on, a delete hides the record, and later posts still place the cursor correctly as the view moves in and out of the identity state. With index columns, an edit that moves a record's sort position makes the cursor follow it. A record rejected by a filter leaves the cursor clamped rather than on a hidden row. A large run of appends should also stay fast.